Crafted shortcut files can crash the link reader or make it read past the data it was given. Examples include a size that liblnk reports as SIZE_MAX, a link info block that claims fewer than 4 bytes, and a network name that runs past the end of its block. Any such shortcut met during a scan should be treated as unreadable and left out of the count. The scan should still report genuine broken links as before.

`TdcShellLink::LoadLink` probably takes sizes and offsets from the file, or from what liblnk answers, largely on trust. So a size of SIZE_MAX, a link info block claiming under 4 bytes, or an unterminated network name can push it past the buffer. A local or network path placed right at the end of the data is the same risk. The fix belongs where those values are read: each one is checked against what is really there, and the load fails rather than reading on. I want a failed load, not a clamped or truncated path. A half-read target would show up as a real link and mislead the user. The scan code likely needs a look as well, so that a shortcut that fails to load is skipped rather than counted.

I'll keep the test cases as small hostile files in a corpus, one per shape. Each one is fed through a data-driven test, so adding a case later only takes a new file and a row. Every row checks two things. First, `LoadLink` returns false on the file directly. Second, when a real broken shortcut (c:\gone.lnk pointing to C:\gone.exe) sits beside the hostile file, `SrcLinkBtnClick` lists only that one and `LinkCount` is 1. The build also needs a define that points the test at the corpus folder.